The update state is spread across loose globals: upd, upd_when, upd_version, upd_size, upd_stage, upd_pct, upd_t0, upd_error and upd_auto. Every file that reads or resets them names each one on its own, so it is hard to see what belongs to the updater, and a test reset can easily miss one. Other launcher state already sits in grouped objects such as paths and procs. The update state should be grouped the same way and read through that group everywhere, with the launcher behaving exactly as it does today.

Today enabled() decides which update actions are available by reading the bare upd and upd_when globals. do_run() checks upd against UPD_NONE to tell whether this is a release folder, and so whether a --do request is honoured. Elsewhere the main loop, the ring builder and the page tests read and write the same globals one by one. The tests' blank() resets upd, upd_version, upd_size, upd_when, upd_stage, upd_pct, upd_t0 and upd_error separately. The fields belong together, and paths and procs already show the pattern of one named object per concern.

I'll move the fields into an updates object and keep the member names as they are (updates.upd, updates.upd_when, and so on). That keeps the edit mechanical and grep-friendly, at the cost of the stutter. Renaming the members as well would mix a rename into a restructuring and make mistakes harder to spot. There is one clash. do_run() has a local static table called updates, which would shadow the new global, so I rename it to requests. Without that rename, updates.upd inside the loop would not compile, or would mean the wrong thing. The helpers upd_busy(), upd_input_open(), upd_cancel() and upd_kill() stay as functions. The conditions keep their exact meaning. For example, ACT_UPDATE_NOW is still enabled for OUT or FAILED when the updater is not busy, or for FETCHING or READY when the timing is at close.

Every other use has to follow: end_of_run, main_loop steps 12 to 15, play_ring, and the page tests' setup and blank(). Whatever file declares the globals and the updater that writes them still needs a look. The existing page tests should still pass unchanged apart from the names. I should also check that blank() still resets every field, so no state leaks between cases.